The settings dialog won't close with OK when a stored value, such as the next invoice number or the flash seconds, lies outside the form's own entry limits, even if the clerk never touched that field. The schedule fields don't accept a start hour of 0, more than 100 increments, or 0 minutes per increment, although the schedule should take those. The invoice/receipt counter can also be set below a number already given out, and that is undone without a word. Limits should apply only to what the clerk actually types, and a counter set too low should be refused with a clear message.

Right now DoDataExchange pairs each numeric dx.Text with dx.MinMax. On save that check runs on whatever sits in the field, whether the clerk typed it or it was loaded from the parameters. For refresh seconds, packed backups, next invoice, activity unit, flash seconds, the two font sizes and the logo percent, a stored value outside the form's own range makes UpdateData fail. The clerk is then stuck on a field they never edited. These ranges belong to the form, not to the settings, so they should only judge input.

My fix is to remember what each of those controls showed when the dialog loaded, keyed by control id, and to run MinMax on save only when the value read back differs. I store it as a double in a map so one small template covers the int and double fields alike. I considered clamping the values on load instead. That would quietly change settings the clerk didn't touch, and they would then be saved back, which is worse than leaving them alone. Widening the form's ranges would also miss the point, because the limits are still wanted for new input. The timed-backups check stays a plain MinMax. The header needs the helper's declaration, the map, and a comment saying the limit is the form's own.

One edge case is a double that doesn't survive the round trip through the text field exactly. The read-back value then differs from what was stored and MinMax runs, which is just today's behaviour, so it does no harm. A control whose value was never recorded also falls back to MinMax.

For the schedule, the kSpins table sets start hour 1–23, increments 0–100 and minutes 1–120. The reading clamps in ApplyReadingRanges use the same limits. I'm moving both to 0–23, 0–120 and 0–120 together. The spin limits and the clamp applied on reading have to agree, or a value entered here would be reset the next time the settings are read. That the schedule display copes with a zero start hour and zero minutes per increment is probably true from its own settings dialog, but it still needs a look. The defaults passed to ClampIntSetting stay 8, 14 and 60.

For the counter, OnInitDialog records the number as it was found, and OnOK refuses anything lower. It shows a message built by a shared helper, ReceiptNumberTooLowText, which gives the last used number, and moves focus back to the next-invoice control. SaveParameterRecord already keeps the higher of the stored and wanted counters, because another desk may take numbers while the dialog is open. There I want the clerk told as well, but only when their value is below the stored counter and differs from the value the dialog opened with. If they left the field alone, silently keeping the higher number is correct. Because both the dialog and the save path need the same wording, it lives in the param namespace.

Tests should cover several cases. An out-of-range stored value with the field untouched should let OK pass. The same field edited to an out-of-range value should still fail. Start hour 0 and increments of 120 should be accepted and survive ApplyReadingRanges. A counter typed below the opening value should be refused with the message and focus on the field. A counter raised by another desk while the dialog is open should be kept, with a message only when the clerk had changed the field.